On the port selection page of the device wizard, the note above the port controls shows two points under its main sentence. They are indented with leading spaces in plain text, so when a point is long enough to wrap, its continuation lines start at the left margin and the indent is lost. This is common in translations and narrow windows. The points should keep their indent on every wrapped line. Separately, the device result page shows only a title. It should have a line under the title, the same kind of header the port page has, so the two pages look consistent.

Today Retranslate on CPortSelectPage builds the note by joining kPortNote, kPortNoteSupported and kPortNoteUsb with a newline followed by six spaces, and m_note is set to Qt::PlainText with word wrap on. The spaces only shift the first line of each point. A wrapped continuation line falls back to column zero, which is exactly the broken look. A hanging indent cannot be expressed in plain text, so I am switching the label to Qt::RichText and emitting paragraphs. The note goes in a zero-margin paragraph, and each point goes in a paragraph with a left margin. The margin applies to the whole block, wrapped lines included.

I keep the indent width the same as before by measuring six spaces with m_note's fontMetrics().horizontalAdvance, so the visual offset does not change. Once the text is rich, translated strings could contain characters like less-than or ampersand that would be read as markup. Every piece therefore goes through toHtmlEscaped. I am putting the builder in a static NoteHtml(note, points, indent) on the class. It has no state, its header needs QStringList, and as a pure function it is easy to test. A test should check that markup characters come out escaped, that each point gets its own paragraph carrying the given pixel margin, and that the note paragraph has zero margin. An empty points list should produce just the note.

For CDevFoundPage, Retranslate sets the title but no subtitle, so I am adding setSubTitle with a new string id, kResultHeading, in the connection view strings. Its translations still have to be supplied in the resources. Since it lives in Retranslate, a language switch updates it along with the rest of the page.